Several show-control files keep their own private copies of the same cue-kind checks ("is this a video cue", "is this a command cue") and of the "mm:ss" time formatting. The copies can drift apart. I want one shared definition used everywhere so that cue kinds and time text behave the same in every place.

In this file an anonymous namespace holds its own IsVideoKind, which compares against the raw strings "4", "5" and "8". It also holds a MinutesSeconds(double) that truncates, clamps at zero and formats with "%2.2d:%2.2d". CueDispatch has the same helpers plus IsCommandKind, and GoOperation writes the command-kind test inline. The shared IsVideoKind and IsCommandKind now sit in the cue-kind header, defined against the Kind constants. MinutesSecondsText(int) sits with the string utilities. So I drop the local IsVideoKind and include cuelist/CueKind.h so that its callers resolve to the shared one.

I keep MinutesSeconds(double) as a thin wrapper. It truncates to int and hands off, because the shared helper takes whole seconds and the callers here pass doubles. Negative values still clamp to zero inside the helper. A test should check that negative and fractional input gives "00:00" and truncated minutes. It should also check that kinds "4", "5" and "8" count as video, which only holds if Kind::Video, Kind::SecondaryVideo and Kind::NetworkVideo have those values. That still needs a look.